`nearest_main_schema`, which finds the first `schema.korvel` in a file's directory or above, can only be used inside its own source file. Other code and tests need to call it directly, so the lookup can be reused and checked without going through `find_main_schema` and a `SchemaServer`.

Today the anonymous namespace holds `kMainSchemaName`, `nearest_main_schema` and `canonical_path_of_url`, so all three have internal linkage. `nearest_main_schema` starts at `file.parent_path()` and walks up through parent directories, giving the canonical path of the first `schema.korvel` it finds. To expose it, I move the end of the anonymous namespace up so it closes right after the helpers and before this function. `canonical_path_of_url` moves above it so that it stays private, and `kMainSchemaName` stays private too. A public wrapper that forwards to the private function would add nothing, so I don't write one.

The doc comment belongs with a header declaration, and I still need to add that declaration. I also need to check that no other translation unit already defines a function with the same name and signature at namespace scope, because that would now clash at link time.

Tests should cover four cases: a nested file finds the schema in an ancestor directory, the nearest schema wins over one higher up, a tree with no schema gives `std::nullopt`, and the result is canonical.